The start-up benchmark runs xwplus several times against a full database and prints a median, but that number has no yardstick. A slow machine, a busy disk or a slow PostgreSQL server moves it, and nothing separates that noise from xwplus's own cost. The other benchmarks are moving to interleaved comparisons against a reference. This one should do the same, against the least that any Qt ODBC program must do to start. It should print per-pair ratios beside the usual median, so a regression in xwplus's own start-up shows up on any machine.

Today `main` builds the test database, makes one warm-up run of xwplus, then makes `runs` timed runs (9 unless given). Each run goes through `runOnce`, which starts the program with "bench", "-" and the DSN, writes the password on standard input and reads the "xwplus-startup-done" line. The wall times and xwplus's own inner times go into two lists, and a local `median` prints both against the 250 ms target. That absolute figure mixes xwplus's real work with everything the machine brings: process creation, loading Qt, the platform plugin, the ODBC driver and the first round trip to the server. Nothing in it says how much of the time xwplus could actually avoid.

I want a floor to compare against. It should be a program that shows a bare Qt window, makes one ODBC connection and runs one count, and it should report the same line xwplus prints. Then `runOnce` can time it exactly the same way. The cheapest way is to make this benchmark binary its own floor. When it is started with "--floor" and a DSN, it skips the harness entirely and runs `floorRun`. That function needs a QApplication rather than a QCoreApplication so it can show a QWidget, so the includes change. It times from its own start, pumps events once so the window is really shown, opens the installation connection and counts QuoteIndex. Then it prints "xwplus-startup-done" with the elapsed time and the count, and flushes. The dispatch has to happen before `main` creates its QCoreApplication, because two application objects cannot coexist. It also checks argc > 2, so argv[2] holds a DSN before `floorRun` reads it. Writing a separate floor executable would need a build target for very little gain.

`runOnce` has to take an argument list instead of a DSN so the same code can start either program. The floor never reads standard input, so the password written to it is harmless.

For the alternation itself I'll use bench::Alternation from the shared harness, as the import, update and conversion benchmarks do. I register xwplus as ours and the floor as the reference, with Ratio::Time and a bound of 1.3 on the ratio, and let `pairs.run(runs)` interleave them. Interleaving matters here: both programs must see the same cache and server state, or the ratio is just drift. A small `timed` lambda wraps `runOnce` and returns seconds. It records the wall and inner times only for xwplus, because the median line should still describe xwplus alone. A failed start can no longer be reported by a `return 1` from inside the loop, so it becomes `qFatal` with the process messages. The local `median` goes away in favour of `bench::median`. The printed count becomes `wall.size()`, because the harness decides how many xwplus runs actually happen, and that may not equal `runs`. The label names the proposal count and the backend, so the SQLite and PostgreSQL results can be told apart.

The warm-up stays as it is, and it still aborts with the messages if xwplus never reports. The floor gets no separate warm-up. I'm assuming Alternation's first pair or its ordering absorbs the cold start, but that needs a look in the harness.

To check the result, the floor's reported count should equal the proposals written (kProposals). A wrong DSN or an empty table would make the floor meaningless, so this is worth asserting, or at least eyeballing on both backends. I'll also run it once with the default 9 runs and once with a count of 1 on each backend. That confirms the ratio lines print, that the median line counts exactly the xwplus runs, and that "--floor" is never mistaken for a run count.